The playback's work budget undercounts two kinds of drawing, so a small file can keep a load busy far longer than its budget is meant to allow. Combining clip paths is charged only by how many elements the two paths have, yet paths whose edges are stacked across one height, such as combs or zigzags, cost far more than that. Stroking curves is charged like stroking straight segments, although a curve is outlined in pieces, and under a dashed pen in many more. The charges should follow the real cost, with no extra cost for ordinary drawings.

Today ChargeClipper charges (a + b + 2) * kClipperElementWork plus (a + 1) * (b + 1) * kCrossingPairWork, using only the element counts. After the clip it records a different amount with Done: in SetClipPath the elements of the result plus 7, and in CombineClip the two inputs plus 2. ChargeOutline charges elements * kOutlinePerElement plus dashes * kOutlinePerDash, so a CurveTo counts the same as a LineTo. Both miss real work. A scanline clipper keeps, at each element it passes, the edges that are live at that height, and that part grows with the square of how many there are. A stroker offsets each curve on both sides in pieces, and a dashed pen first flattens the curve into lines according to its length.

For the clipper I will replace ChargeClipper with ClipperWork, which takes the two paths and returns the work. Callers then charge it and pass the same number to Done, so charge and record agree. The new term is (na + nb) * held² / kClipperSweepShare, where held is the sum of MostCrossings over both paths. MostCrossings sweeps the end heights of each edge, using control points for curves, through ForEachLine. It sorts the ends so that, at an equal height, an end (-1) comes before a start (+1), because edges that only touch should not count as overlapping. Horizontal edges cross no line and are skipped. The test is written as !(a.y() != b.y()), which skips level edges, but a NaN coordinate compares unequal and so is not skipped and reaches the sort. An exact sweep of the curves is not worth doing just to price the work; the control points give an upper bound.

For outlines, a solid pen adds kOutlinePerCurve for each curve. A dashed pen adds lines * kOutlinePerCurveLine, where lines is 1 + control-polygon length / kCurveLineLength, capped at kMaxCurveLines; a non-finite length takes the cap. The loop runs i from 1 while i + 2 < elementCount, so that the two data elements and the point before them always exist. The existing check against kMaxPathPoints then applies to the larger total.

Tests should check that a comb-shaped clip costs clearly more than a path with the same number of elements but few overlapping edges, and that edges meeting end to end do not add. They should check that NaN or level edges are ignored, that a dashed long curve reaches the cap but no more, that a solid curve costs more than a line, and that the recorded work equals the charged work.